The option-toggle table that pairs each dialog control ID with its option flag packs two entries per line, so it is hard to scan, and adding or removing one reflows its neighbours. Sibling tables have the same problem, and several aligned initializers have padding that the formatter would not produce. We want one entry per line and formatter-consistent alignment, with no change in behaviour.

OptionToggleEntries builds a static vector of OptionToggle pairs, each mapping a control ID such as ID_FIX_ORDER to its flag such as OPT_FIX_ORDER. The first eight pairs sit two to a line with manual column padding, and only ID_LARGE_PICS already has a line of its own. The mixed layout means any edit touches unrelated entries and hides what changed in review. I'll put each pair on its own line in the same order. Order matters if anything iterates the list positionally, so I keep it exactly as it is and add or drop nothing.

The command-line kToggleNames table gets the same one-per-line treatment. The other edits there are formatter realignments: the kNamingTextNames and fields arrays, the SettingNames list, and the accepted expression in ReadDownEdits. No values, names or counts change. The count of 6 in the SetSettingByName loop still matches both six-element arrays. Since behaviour is unchanged, a test only needs to confirm that the entries and their order are the same as before, and existing tests should pass untouched.